Every workspace render currently rebuilds the sidebar navigation buttons and takes kept content views out and puts them back, even when nothing they show has changed. On long pages this makes each render slow. Renders should leave unchanged navigation and still-shown views in place.

Right now render() calls m_nav->removeAllViews() on every pass, then builds a new ActionButton for every registered page, sorted by order. It also calls takeView on each kept content view before the page's blocks go back in. Taking a widget out of a window walks every widget of that window, and re-adding a large view reparents everything inside it. With a long page, these repeated steps are where the time goes. So I am moving the sidebar building into its own method, renderNavigation(). For each row it records the key, title, symbol and whether the row is chosen into a QStringList member, m_navRows. If that list and the button count both match what is already arranged, it returns and leaves the buttons alone.

The chosen flag has to be part of the comparison. Otherwise moving to another page would keep the old highlight. The count check guards against the buttons having been removed some other way. For the content area, I swap m_kept out with std::exchange and only remove views that are not kept, rather than taking kept ones out. The rest of render then needs a look so that kept views end up in the right place without being re-added. That is probably why blocks are now gathered into a list first. Tests should show that an unchanged render keeps the same button objects, that navigating rebuilds them, and that card widgets survive across renders.